The database client binding only works on Linux. It always looks for "libfbclient.so.2" and "dbxml.so", and a missing entry point always reports error code 0. On Windows it should load "gds32.dll" and "dbxml.dll". Where "gds32.dll" is missing it should fall back to "fbclient.dll", and a missing symbol should report the system's own error number and text.

Today the Binding struct starts with hard-coded Linux names, "libfbclient.so.2" and "dbxml.so". LoadClientLibrary calls LoadModule on the library name directly. requireSymbol throws MakeOSError(0, LastModuleError()), so every missing entry point reports code 0. That is honest on POSIX, where the loader gives only text, but wrong on Windows, which has a real number (127 for a missing procedure). I want the defaults and the client load to come from the platform. So Binding takes its names from DefaultClientLibraryName and DefaultOptionalLibraryName, and the load goes through LoadClientModule. On Windows that function can try "fbclient.dll" when "gds32.dll" is missing, while a failure still names "gds32.dll". requireSymbol passes LastModuleErrorCode, which is 0 on POSIX, so Linux behaviour stays the same.

I keep the fallback out of this file rather than add #ifdefs here. The platform-neutral binding logic stays as it is, and the per-OS files own the names. Names set by tests with a "/" (or "\\" on Windows) should stay exact paths, so the fallback probably only applies to the default name. Tests should check that the defaults are unchanged on Linux and that the error code is still 0 there. On Windows they should check code 127 and that the failure message names gds32.dll.